Pulsing several relays with different lengths in one command does not behave as one action. Relays with different lengths go on in separate board writes, one per length, so they do not switch together. The per-relay default pulse lengths and relay names from boards.conf are also not used yet. I want all the relays in a pulse command to go on in a single write, each going off at its own length. I also want boards.conf's defaults and names to apply.

Today BoardSession::startPulse takes one mask and one lengthNs. Every relay in `which` gets pulseDue_ set to lastWriteStartedAt_ plus that one length. So the Executor groups the command's relays by length and calls Model::pulseRelays once per group. Each call is a separate writeSomeRelays with its own start time, which makes relays with different lengths switch at different moments, and a failure partway leaves some relays pulsed. I could keep the grouping and try to share a start time between the writes, but it is simpler to make the pulse carry one length per relay. I'll have startPulse take an array of kMaxRelays lengths indexed from relay 1, and set each due time from the single write's start plus that relay's entry. Model::pulseRelays will take (relay, length) pairs and build the mask and the array, and the Executor will make one call.

The array is read only for relays in `which` after it is masked by relayMask, so zero entries for the other relays are harmless. Along with this, the session exposes the registry's options so Model and Executor can take the default pulse lengths and names. A test should check that mixed lengths produce one write, and that each relay's due time equals the write start plus its own length.